Two routines in the photo arrangement code, the one that finds cells with no confirmed link and the one that keeps set-aside cells tied to the rest, each walk every photo's kept right-hand candidate links with the same hand-written loop. The rules for which links count (a real target cell, not the photo itself, a photo actually held there) are copied in both places and could drift apart. I want a single walk that both routines share, so those rules live in one place, with the results of both routines left exactly as they are now.

Today `CellsWithoutConfirmedLink` and `KeepCellsTiedToTheOthers` each loop over cells `a`, skip a cell with no record or no `pCandRight`, then go through `nCandRight` entries. For each entry they map `entry.col`/`entry.row` to a cell index with `CellIndex` when `col` is not negative, and keep the link only when that index is not `a` and `RecordAt` gives a photo. Only after that do they apply their own logic: the first one asks `m_linkConfirmer` unless both ends are already confirmed, and the second one asks `m_sameSceneTest` once per ordered pair when the two ends differ in `aside`.

The shared part is the filter. It is easy to get slightly wrong, and the second copy already shows that. It takes a reference into `asked` before it has checked `pB`, and it clamps a negative `b` to 0 just to make that index valid. The reference is never written in that case, so no harm is done, but it is awkward. I want the filter written once, in a private const member template on `CArrangement` that takes a callable. For every kept link of a held photo to another held photo, it hands over `a`, the record for `a`, `b`, the record for `b`, and the candidate entry. It is declared next to the other private helpers. Since both callers are in this one source file, I can define the template there.

I prefer a callback to the other option the code suggests, which is building a vector of (a, b, entry) tuples and having both routines iterate it. `KeepCellsTiedToTheOthers` rescans repeatedly until nothing new ties, so it would either rebuild the vector every pass or have to hold it across passes. The callback needs no allocation and keeps the same visiting order as the loops it replaces. The lambdas capture by reference, so `confirmed`, `asked`, `aside` and `bTied` are updated in place. In the second routine, `continue` becomes `return` from the lambda.

On edge cases: a negative `col`, a self-link, or an empty target cell is never passed to the callback. So the `asked` index can now just use `b`, and the clamp goes away. The walk uses `m_nCells` as its bound. `CellsWithoutConfirmedLink` already sets its `n` from that, and I should check that the `n` in `KeepCellsTiedToTheOthers` is the same value, since `asked` is sized n·n and `aside` is indexed by `b`. The callback gets non-const `CStitchImage&` because `RecordAt` returns a plain pointer. That matches what the confirmers were already given.

Outside the header declaration I do not expect other edits, but it is worth a quick search for any third copy of this loop that could also use the shared walk.

Tests should show that the behaviour is unchanged. `CellsWithoutConfirmedLink` must return the same cells for layouts that include self-links, links with a negative column, and links into empty cells. Each link should reach the confirmer at most as before, and a pair already confirmed at both ends must not be asked again. For `KeepCellsTiedToTheOthers`, a chain of set-aside cells should be pulled back over several passes. Each ordered pair should reach `m_sameSceneTest` only once across all passes, and pairs on the same side of `aside` should never be asked.